A scenario file for the simulated monitor is too forgiving. A misspelt key such as "memroy1" or "puls" is quietly ignored. A section of the wrong shape, such as an object where a list belongs, is probably treated as empty. A hex string with a bad or stray digit is half-read. When the loader does refuse something, the message does not say where the fault is. The author should get an error for every unknown key, wrong type or malformed byte string. Each error should start with the path of the offending value (for example "at faults.readTimeouts[0].time: unknown key"), or with the line and column for broken JSON.

Today `reject` takes only a message. `number` reports `"key" must be a whole number from low to high` with just the bare key, so a bad "from" inside the third write fault cannot be told apart from any other "from". `hexBytes` passes the string straight to `QByteArray::fromHex`, which skips characters it does not understand. "0g" or an odd trailing digit therefore yields some bytes rather than a refusal, and the only checks are that the value is a string and the result is non-empty and not too long. Keys that the loader does not ask for are never looked at, which is how "memroy1" slips through.

I want every rejection to carry a location. I'll build it with two small helpers: `member` joins "at" and a key with a dot, and `element` appends "[i]". `reject(where, what)` then produces "at where: what". Each nesting level passes its path down. `onlyKeys` checks every object against the keys it allows, so typos fail instead of vanishing. Separate helpers check that lists are lists and that list entries are objects. For hex strings, I'll strip spaces first. Then I require all hex digits, an even count, and no more than 2·N digits, and only after that decode, so nothing is dropped silently. The JSON parse error should also be reported as "at line L, column C: …". That means turning the parser's offset into a line and column, so that part of the loader still needs a look. Tightening `layout` so that 90.5 and "90" fail probably falls out of going through `number`. A `disconnectAfter` of 0 must fail while 1 is accepted.

The tests should feed one broken scenario per kind of fault and check that the message starts with the exact path and reason. They should also prove that a valid file using layout 90 with a disconnect still loads. The command-line path that wraps these errors with the file name should keep that detail. I'll check that it is also printed to standard error.